The SDL screen test no longer matches the rest of the tree. It includes the clock header from its old location and plots its one test pixel through the old single-pixel call, not through the pixel writer the circles now use. It also checks a two-frame fade and the display readback that the shared conformance suite is meant to check on every binding. The file should build against the current layout and draw the way the other tests draw. It should keep only what is particular to the SDL display, so each behaviour is tested in one place.

At the moment this test includes saver/clocks.h. Its PlotRed helper locks a sprite, sets outline mode and a blue-channel colour, and calls PlotPixel(context, x, y). It has one test, PresentKeepsTheBackBufferAndShowsItOnTheDisplay, that clears to green and makes an opaque sprite with one red texel. It then shows that sprite at intensity 30 and flips, twice. The test checks that the back buffer's red is near 56 and its green near 199, within 2 each. It also checks that ImageMagick's readback of the display matches the back buffer channel for channel.

Three things have moved. The clock header now lives under runtime, so the include becomes runtime/clocks.h. Single-pixel drawing now goes through the writer in drawing/pixel_target.h, the same PlotInTarget path the circles use. So the helper becomes PlotInTarget(TargetOf(context), x, y), as the sprite display and pixel writing tests already do. The sprite display suite has also dropped its device-level blend tests and points to tests/conformance for how a device blends and presents. The header comment here should say the same, and it should describe presentation as showing only the parts that changed.

I could keep the two-frame test and only update its includes. But then the same fade arithmetic would be asserted both in this test and in conformance, and any change to the blend would have to be fixed twice. What belongs here is what only the SDL binding can show. RedShownAtIntensity30ReadsBack30WithoutARenderer pins the back buffer value 0x1E0000 and that SDL_GetRenderer returns nullptr. TheDisplayShowsTheBackBuffer covers the readback from the real display. Before removing the fade test, I still need to confirm that the conformance suite covers a blend that builds up over repeated presents. If it does not, that case belongs there, not here.

Nothing else in the file should change. The fixture, the MakeSprite calls and the per-parameter setup stay as they are. To check the result, the file has to compile against the moved headers and the new writer. The remaining tests must still see the single blue-channel-converted red texel land at (3, 2) and nothing at (4, 2). That shows the new plotting path writes the same texel the old call did.